With a language other than English chosen, the list of settings differences and the printed settings sheet still mix in English. Choice items, phase captions, band modes and units next to slider values come out untranslated, and so does the placeholder shown when one side of a comparison has no value. Cells that no control on the panel displays are named only by a bare column, so nobody can tell whether a value is an unused setting, its Disco copy, or a spare cell past the channel's block. Every value and name in these texts should appear in the chosen language and say what the cell is.

Right now `CellValueText` and `NameParts` produce text that is only partly translated. `Listed` returns the raw entry from whatever list it is handed. Choice rows, `PhaseCaptions` and `BandModeItems` therefore come out in their source language. `WithUnit` glues the raw `unit` string onto the value text. The one spot that translates is the Toggle case, which runs `Shown` over `OnOff` before calling `Listed`. `MissingValue` is a plain "(none)" that is never marked or looked up. In `NameParts`, when `ShownCellOf` finds no control for the column, the control part becomes `columnName` with no bank. A Disco copy of an unshown slot looks the same as its Sing copy.

The root of the problem is that translation is left to each caller. I'd rather make `Listed` itself return `Shown` of the chosen entry, so every list-valued row, the phase and band-mode lists and the toggle all pass through one place. The alternative the Toggle case suggests is pre-translating each list at every call site. That is easy to forget, and it is exactly why the other lists slipped. Once `Listed` translates, the Toggle call must pass `OnOff[0]` and `OnOff[1]` raw. Otherwise the already-translated words would be looked up a second time. `WithUnit` gets the same treatment: it runs `Shown` on the unit. I'm also letting it take the `ValueKind` and call `ValueKindText` itself, since both callers, `RowValue` and `BandValue`, only ever passed that result straight through. `MissingValue` gets marked with `UI_TEXT_NOOP` so it reaches the catalogue, and it is looked up with `UiText("Panel", ...)` where `SettingsDifferences` uses it.

For cells that no control shows, I want a small description with a name and a disco flag. Any column at or beyond `ModeLastColumn(channel)` is the spare cell past the block that a file may still list. Otherwise I search bank 0 first, then `DiscoBank`, over the channel's `ChannelParamCount` slots for one whose `BankSlot` equals the column, and call it "unused setting %1" with the slot number. Because bank 0 is tried first, a slot that is not banked, where both banks share one column, is found as bank 0 and is not labelled Disco. That is the right answer. If nothing matches, the fallback is "column %1". All three strings go through `UiText`, and the two with a number through `FillText` as well, so they translate with the rest. In `NameParts` the Disco word, taken from the bottom bar's `SingDiscoRow` caption, is computed once and used for both the shown and the hidden case.

The value texts themselves need a look in other files. The pass-filter "Off" and "%1Hz" live where `ValueKindText` is built and need to become translatable there. The slope captions "12dB" and "24dB" need marking too, so that `Listed` has catalogue entries to find. The settings sheet prints these same strings and needs its own headings, title and bank caption routed through `UiText`. The graph axis captions are in the same position. Any caller elsewhere that pre-translates before calling `Listed` would now translate twice, so I should search for other users.

One thing to check is that `Shown` behaves sensibly on strings with no catalogue entry, such as plain numbers. It probably returns them as given, but I should confirm that before relying on it.

Tests should pin down the following, under a non-English language. A choice row, a phase, a band mode and a slider with a unit all render translated in a differences line. A toggle comes out translated exactly once. A missing side reads as the translated placeholder. For naming: a Disco copy of an unshown slot carries the Disco bank word, an unbanked unshown slot does not, and a column at `ModeLastColumn` is named as the spare cell. Under English, existing output should be unchanged apart from the new hidden-cell names.